The package extraction code prints failures and install progress through some implicit global output instead of an output the caller chooses. Installs should write their messages to whatever console the caller hands in. That way front ends and tests can capture or redirect output, and the installer stops depending on a hidden shared printer.

Right now extractFiles takes only the record, the manifest and the stream. When an entry name is too long or unsafe, a database entry is targeted, data is short, or a write fails, it calls reportBrokenPackage or reportWriteFailure, and after each written file it calls showInstallProgress, all with no output target. That means they print to something implicit. The surrounding install path has the same shape: installFromStream, installPackage, installBundle, passOverImage, claimPackageDirectory and admitPackage. I want a Console passed down explicitly, so I add it as the first parameter of extractFiles. The header then needs the console header, and every call site has to forward its console.

I am threading a reference rather than keeping a global setter, because a global would keep the hidden coupling and make concurrent or test capture awkward. Control flow stays the same; only the output destination changes. A test should install a broken package into a capturing console and check that the broken-package message lands there. It should also run a normal install and check that progress reaches that console.